The two records holding the seven multiples of pi, lowered and raised by 1e-5 for tolerant angle tests, are defined twice with identical members and accessors. Any fix to one can miss the other. I want one definition shared by both, with identical behaviour.

Today `angleradi` and `anglerads` are two separate structs with the same body. Each holds a `console::Array1<float, 7>` and exposes `operator()(k)` plus `pi4`, `pi3`, `pi2`, `pi34`, `pi`, `pi32` and `twopi`, which read `e(1)` through `e(7)`. Only their names and the values `trigoset` writes into them differ. I move that body into one common struct and make both records empty structs that derive from it. I keep them as two distinct types rather than using one type or an alias. That way the `extern` instances keep their separate identities, and the lowered bounds cannot be passed where the raised ones are expected.

The accessor indices and the `e{}` default initialisation must stay exactly as they are. Derived aggregates still accept brace initialisation, but any code that builds these records with braces probably needs an extra pair, so that still needs a look. A test should check that after `trigoset` every accessor of both records returns the same values as before.